When a log opens and its repair question is answered "no", the program acts as if it had been repaired. It offers to keep the result and may copy the unrepaired file over the backup. A declined repair should instead count as a log that cannot be read: warn, keep the backup untouched, and never release it while that log stays open. A commit rolled back at open should also only overwrite the backup when the log truly reads whole and matches it. Leftover temporaries beside every kept log from earlier restores, not only the first, should be cleaned up.

Today `LogOpened` takes a single bool from `TakeRepairNotice`. That bool is true whenever the component asked the repair question, whatever the answer was. A "no" therefore lands in the same branch as a real repair: the backup is marked kept "until the operator chooses". If the open also rolled back a cut-short commit, `BackupFollow::Always` is chosen and the catch-up copies the log over the backup. With a declined repair the file is still in need of repair. Its records may look fine, but it is the last thing that should overwrite the backup or be offered for keeping. The notice needs to carry the answer. So I turn it into a three-state value: none, repaired, declined. The database table sets it from what `Confirm` returned.

In `LogOpened` I remember the declined state in a member, `RepairDeclined_`. If there is no read failure already, I supply a read-failure text that explains the repair was declined. That sends the open through the existing read-failure path: the backup is kept and marked in doubt, and the same "could not be read" warning appears. A read failure that already exists keeps its own, more specific text. The open-failed early return still comes first, and the member is set before it.

`LogWritten` currently releases a kept backup once the log reads whole. A declined log "reads" in the sense that its records come back, so that test alone would let it through. `LogWritten` must also skip release while `RepairDeclined_` is set. It should accumulate a declined notice that arrives there too. The restore path probably needs to clear both notices, so that the restored file starts clean.

The rollback case is the second problem. Following the log unconditionally is wrong when the log is damaged in a way a walk along the primary index never meets. It is also wrong when the log was changed while the program was closed. I could trust the rollback notice and keep `Always`, but that is exactly the hole. Instead I read both files through `ReadLogCopy`, which now walks every index, checks each against the record count, and compares their sorted contents. I choose `Always` only when the log reads whole and its rows equal the backup's. If the log itself fails that read, I report the failure, probably via `TellReadFailure`, and start no catch-up. If the backup cannot be read or differs, the follow stays `LaterCommit`, so the difference is judged like any other. A kept-backup mark still forces `Never` first.

Orphaned temporaries are handled separately. Restores now keep the replaced log under numbered names via `KeptLogName`, and `FreeKeptLogName` picks the first free one. Cleaning only the unnumbered name misses the others. I walk n from 1 and clean each name's temporaries, stopping after the first name that does not exist. That last name still gets cleaned, because a restore stopped mid-copy was writing to it. A gap left by an operator deleting a middle kept log would stop the walk early. The walk stays contiguous in normal use because free names are taken in order.

Tests should cover these cases:
- A declined repair on a readable log gives the warning, keeps the backup, and a later write does not release it.
- An accepted repair still marks the backup kept as before.
- A rollback with a matching, whole backup follows with `Always`.
- A rollback with a differing backup follows with `LaterCommit`.
- A rollback whose log has an index listing fewer records reports a read failure and starts no catch-up.
- Temporaries beside a second kept log, and beside the next free name, are removed at open.